Applications listed from the desktop's menu entries carry only an id and a plain Name. They should also give the Name in the user's language, the entry file, the program Exec runs and the StartupWMClass. That way, features that match downloads, windows or autostart items to installed apps have something to match on.

The download-scan tests build the desktop's application list with two-element braced lists, such as {"code", "Visual Studio Code"}. These rely on `DesktopEntries::Application` having just `id` and `name`. I am giving the struct three more strings: `path`, `program` and `startupWMClass`. Those short aggregate initialisers still compile and leave the rest empty. But they now silently skip most fields, and a missing-field-initializers warning would probably flag each of them. Rewriting every case to name all five fields would bury the case table in noise. The installer test only cares about id and name, so I add a small `desktopApp(id, name)` helper in the anonymous namespace that sets those two and leaves the rest default.

The defaulted `operator==` now compares all five fields. If any test compares whole applications, its expected values must match on the new fields too. That still needs a look wherever `Application` values are compared. The test should keep pinning the same thing as before: a Linux package in Downloads counts as the installer of an application whose desktop id or name matches, including reverse-DNS ids like org.gimp.GIMP.